When reminder requests can't be written or removed, for example because the folder is read-only or full, the failure is only logged. Callers still get identifiers back, so the reminder list switches a reminder on that will never fire. A weekly reminder can end up with only some of its days scheduled. A failed removal leaves requests firing while the list believes they are gone. Callers need to learn about each such failure so the screen can tell the person and keep state truthful. A weekly reminder should be scheduled for all its days or for none.

Today `add` builds the request, hands it to `center().add`, and in the completion only calls `reportError` when there is an error. It returns the identifier regardless. `scheduleReminder` passes that identifier straight back. `scheduleWeeklyReminders` pushes one identifier per chosen weekday without checking anything. `removePendingRequests` returns nothing and simply forwards to the center, whose own `removePendingRequests` is void too. The result is that `ReminderList` cannot tell a scheduled reminder from one that silently failed, and it cannot tell a removed request from one still pending. A weekly schedule that fails halfway leaves a partial set of days behind.

I'll give `add`, `scheduleReminder` and `scheduleWeeklyReminders` an optional `std::optional<core::Error>*` out-parameter that defaults to null on the two public ones. Callers that don't care keep compiling, and the identifier-returning shape stays. The completion captures the pointer and stores the error after reporting it. This relies on the completion having run by the time `add` returns, which I still need to confirm in the center. For the weekly case, a failure on any day removes the identifiers already written and returns an empty list, so a reminder never keeps some of its days. I'll ignore the rollback's own result, since it will most likely hit the same folder problem and nothing more can be done there. `removePendingRequests` returns the error directly. That means the center's version must become `core::Result<void>` and guarantee all-or-nothing. Tests should cover three cases against an unwritable folder: a failed one-off leaves no pending request and sets the failure; a weekly schedule returns an empty list with nothing pending; a failed removal returns the error and every request stays pending.